The dictionary window repeats the same lookup in four places: finding which entry of the dictionary chooser corresponds to a given dictionary number. This happens when the form opens, when a dictionary is picked from the menu, when a notepad list is loaded, and when a search ends. Each copy is written differently, some with index loops and some with iterator arithmetic. This makes the code harder to read and easy to get out of step. I want one consistent way to answer "which chooser item is this dictionary, if any", with the visible behaviour unchanged.

Today four places search ChooserDictionaries for a dictionary number. FormCreate loops with a size_t index and keeps i at 0 when V.CurrentDictionary() is not found. Dictionary81Click subtracts 220 from the action's Tag property, loops, and on a match sets DictGroupsCB and calls ComboBox1Change; with no match it just falls out. SpeedButton7Click and EndOfSearch both use std::find and convert the iterator to an int by subtracting begin(). These are one question asked four ways, and the differing miss handling is the only real variation.

I'll add one private const member, chooserIndex(int d), declared in the class header with a short comment. It returns the position of d in ChooserDictionaries, or -1 when the chooser doesn't offer it. I choose -1 over an optional or a bool-plus-out-parameter because each caller only needs a quick "found or not" test. Keeping it a member rather than a free helper means no callers have to pass the vector in. std::find is already in use in this file, so the body is the iterator form the two later callers used.

Each caller then keeps its own policy for a miss. FormCreate wants the first item as a fallback, so it clamps with std::max(..., 0), which reproduces the old i = 0 default. Dictionary81Click returns early on -1, which matches the old silent fall-through. SpeedButton7Click still shows LangString(165) with the file name and returns when the loaded list's dictionary isn't in the chooser. EndOfSearch only moves the combo when the item is found, and it still calls V.SetCurrentDictionary(Dict) either way, exactly as before. I'll write that one with an if-initializer to keep it on one line. For FormCreate I should double-check that std::max sees two ints, and that <algorithm> is already included, which it likely is given the existing std::find.

The edge cases to watch are the unfound dictionary and an empty chooser. FormCreate is already guarded by the empty() check. In the other callers an empty vector simply yields -1 and the miss path runs. Duplicate entries, if they can occur, still resolve to the first match, the same as the old loops and std::find.

A test should cover several cases. Opening the form with a current dictionary that is missing from the chooser should select index 0. Choosing a menu item whose tag maps to an absent dictionary should leave the combo untouched and not call ComboBox1Change. Loading a list for an absent dictionary should still show the message. When a search finishes for a non-current dictionary, the combo should switch to that dictionary's item.